When the disk fills during a session, the save at the program's end fails. The end is not the place to stop and ask the user anything, so that failure has to be reported some other way, and today the user may never learn that their changes were lost. What is wanted: the end finishes without asking; the next start tells the user once what could not be saved and why. This must work even when the disk is still full. Separately, a window's stored place should be the user's own, not one the screen forced on it.

Today, when the exit save in `ProgramEnd` fails, the only way to report it would be a message box during shutdown. At that point the session may be killing the program, and nothing should wait on the user. The other files already gather the failed-save messages, which `Dialogs::takeUntoldMessages` hands over. My part here is to keep those messages across the restart and give them back once at the next start.

The hard case is the one that causes the failure in the first place: a full disk. A note written at the end would fail for the same reason as the save. So the room has to be set aside in advance. At each start with no quit pending, I keep a reserve file, "LastExitNote.reserve", of `kExitNoteRoom` (8192) bytes of newlines. At the end, `WriteExitNote` removes the reserve first, then writes "LastExitNote" through `writeSettingsFile`. That frees the space the note is about to use. I could preallocate the note file itself and overwrite it in place. But `writeSettingsFile` probably writes under a temporary name and renames it, and I would rather keep the one atomic write path than add an in-place writer. The note therefore has to fit in the reserve's room together with that temporary file. I cut the UTF-8 bytes at 8192 − 512, back off to a whole character by dropping trailing continuation bytes and then any lone lead byte, and add "\n…".

If even the note cannot be written, there is nobody to show the error to. It goes to stderr and the function returns false. When there is nothing untold, it returns true and touches nothing, so the reserve stays in place.

`TakeExitNote` reads at most the room's size, trims it, and deletes the note, so the message is told once. It then remakes the reserve when it is missing or its size is not exactly 8192. In the start sequence, the caller shows the note as a warning after the main window appears, and only when no quit is pending. As a result, a start that is already on its way out keeps the note for a later start. Both names also join `SettingsFileMasks`, so "Reset All" removes them, and the header comment has to say so.

In `store` there is a related fix. The size was already passed through `ScreenFit::ownSize` so that a size the screen forced is not saved. The top-left corner needs the same treatment through `ScreenFit::ownPosition`. Otherwise a window pushed onto a small screen would remember the pushed place as the user's own.

For the test, I make the disk fill up realistically. I lower RLIMIT_FSIZE to 16 KiB, which is below the size of the settings file, after one good save and a change to `Opt_System_UserBox`. Then I run `AppShutdown` and `ProgramEnd` and restore the limit. It should pin down these points:
- the reserve is 8192 bytes after a normal start;
- the end asks no dialog;
- the settings file still holds the earlier save;
- the next start shows one warning naming the failure;
- a start after that shows nothing;
- the reserve is back at full size.